Old client installs and downloads are cleaned up only partly. An interrupted run leaves a staging folder behind for good. A prune that is killed while deleting can leave a half-deleted tree under a real version's name. Unfinished downloads and their resume data pile up. Archives are kept for the previous version too, even though only the active one is ever reinstalled from. Downloaded gateway installers are never removed at all. Cleanup should remove all of this leftover data but leave other products' files and unrelated files alone, so the data folder stops growing.

Today pruneClientVersions in the install job code lists the folders under the product directory. It skips anything starting with ".staging-" and anything named in keep, and calls removeDirectoryIfExists on the rest, logging failures. pruneClientDownloads matches "<product>_*.zip" and removes archives whose version is not in the same keep list, so the previous version's archive survives. ".part" files and everything else stay. Nothing looks at the gateway installer folder. MainWindow::pruneOldClientInstalls runs both functions on the worker with the keep list from retainedClientVersions.

The biggest problem is deletion in place. A version folder with many files takes a while to delete. If the process dies partway, what remains still carries the version's name, for example "2026.5.0", and looks like an install. I want the prune to first rename the folder to ".removing-<version>" and only then delete it. A kill then leaves a hidden leftover that nothing will mistake for a version. Both ".removing-" and ".staging-" leftovers are debris from cut-short runs, so the next prune should remove them too rather than skip them. I still need to check that a prune can never overlap a running install whose staging folder is live. The worker probably serialises them, but I want to confirm that. Plain files in the product directory and the kept versions stay untouched.

For downloads, the keep list is the wrong input. Only the active version's archive matters, because a repair reinstalls from it and nothing else reads one. So pruneClientDownloads should take just the active version. MainWindow passes `state.clients.value(product).activeVersion` for it, and keep stays for the version folders, where the previous version is still retained. The product's unfinished ".part" and ".part.resume" files go too. "notes.zip" and another product's archive such as "kova-full_2026.5.0.zip" must stay. Matching has to be on the exact product prefix, not a loose glob.

Gateway installers need a similar pass over downloads/gateway. It removes "_Setup.exe" installers and their ".part"/".part.resume" companions, except one named to keep, and leaves unrelated files like readme.txt. At startup MainWindow passes an empty keep, since no installer is in use then. The hand-off path should probably call it with the installer it is about to start, so an earlier update's installer is cleared while the current one survives. That call site still needs a look. Since this logic is now more than a helper of the install job, I'll move it into its own install/clientprune module. I'll drop the old declarations and the QDebug include from the install job, and include the new header in MainWindow.

For tests, testPruning should seed a staging folder, a ".removing-2026.4.0" tree, resume files, another product's archive and a gateway folder with installers and a readme. It then asserts exactly what remains. testGatewayHandOff should seed an earlier installer and expect only the 2026.8.0 one afterwards.

The kill case needs its own test. I place an active version and build a large old version of 20000 small files across 100 folders. Then I fork a child that runs pruneClientVersions and poll until ".removing-2026.5.0" appears. At that point I SIGKILL the child and reap it. The test asserts that the child died by signal, the original name is gone, the removing folder still exists with fewer entries than the full tree, only it and the active version remain, and the active tree is unchanged. A second prune must then leave only "2026.7.24". The poll has a timeout, and a clear message covers the case where the prune finished before the kill.